The main window class owns far too much of the start-up and audio-device work. It holds the device manager and the player, listens for device changes, retries reopening the saved audio device, and steps through loading last run's racks one by one. All of this lives in loose flags and counters next to unrelated UI state. That makes start-up behaviour hard to follow and hard to test on its own.

The audio device handling and the start-up sequencing should each live in their own focused unit. The window should only wire them up. Behaviour must stay the same: the retry timing, the attempt limit and the status messages are unchanged, and the existing start-up tests keep passing.

Right now MainComponent derives from juce::ChangeListener and owns a juce::AudioDeviceManager and a juce::AudioProcessorPlayer directly. It also carries a cluster of start-up state: deferredStartupDone, audioReady, audioRestoreInProgress, audioRestoreAttempts, restoringAudioSettings, startupRacksStarted and nextStartupRack. There are two constants alongside, audioRestoreAttemptLimit at 5 and startupRackPollMs at 50. The behaviour lives in a separate startup source file: performDeferredStartup, restoreAudioSettings, evaluateStartupGate, loadNextStartupRack, isAudioDeviceOpen, parsedAudioState, callAfterDelay and changeListenerCallback. All of it reads and writes the component's members, so none of it can be reasoned about on its own.

I want to split this along the natural seam. One part owns the device: an AudioSession holds the device manager and the player, counts restore attempts, knows whether a restore is in progress, and says what setup is worth keeping. The other part is a StartupSequence that owns the deferred-startup flag, the gate and the rack cursor. It depends on the scanner, the audio session and the racks. I could move everything into one start-up object, but device ownership outlives start-up. Settings writes, stage power and MIDI all need the device manager for the life of the window, so it deserves its own home.

The new pieces talk back through callbacks rather than by holding a MainComponent reference. The session gets savedSetup, showStatus, onDeviceChanged, keepSetup, onDevicesReopened and onSettled. The sequence gets showStatus and loadRack. The window's existing methods become one-line forwards, so callers and tests keep working. The settings hooks stay semantically identical. The write-block check becomes audio.isRestoring(). The current-state lambda, which only serialised when ready and open, becomes audio.setupToKeep().

Construction order needs care. The session is declared before the engine, as the manager and player were, and it is handed the retry delay and the delayed-call hook from Options. MidiRouter now receives audio.getDeviceManager(). StartupSequence takes a reference to the scanner, but I am declaring it just before the scanner. It must only store that reference and not touch the scanner in its constructor. I'll keep that invariant in mind when writing it. In the destructor, removing the change listener becomes audio.stopListening(). The callback has to come off the device manager and the player has to be detached before the engine goes, since the comment there promises no audio callback reaches the engine afterwards. I still need to check that the session's own destruction does this safely too.

Other code has to follow. The startup tests read audioReady, audioRestoreAttempts, deferredStartupDone and deviceManager directly. They need to switch to audio.isReady(), audio.getRestoreAttempts(), startup.isDeferredStartupDone() and audio.getDeviceManager(). The timing harness swaps the player's callback for a timed wrapper, so the session must expose getPlayer() as well. Anywhere else in the host that touched deviceManager or player probably needs the same rewrite, and I'll search for it.

The tests should pin down that nothing moved behaviourally. The saved JACK device is restored before the saved rack loads, with zero attempts recorded. Retries happen at 750 ms with the amber "not ready" status and the attempt count rising. The count resets to zero once the interface appears. The session gives up after exactly five attempts and leaves the device closed. With no saved setup it is immediately ready, the device stays closed and the racks still load.